Peak labels built from a reflexion format overlined Miller indices with their own private rule for closing overbar spans. That rule should not live only in this file. Other label text needs the same behaviour, and the two must not drift apart. Reflexion labels should keep rendering exactly as they do now, with the overbars closed in the same way.

Right now FormatHKL builds the "h k l" string with AppendIndex and then runs CloseOverbarSpans, a local helper in the anonymous namespace. The helper walks the string and looks at each macron. If the next character is also a macron, it treats the pair as already closed and skips past both. Otherwise it advances over the run of characters for which iswalnum is true and inserts a second macron there. That is the form the plot draws as an overline. The logic is general-purpose, but it is hidden here, so any other place that needs it would have to copy it.

I'll move the rule into the shared CUtils from LXUtils.h as TerminateOverbars and call that from FormatHKL. Then the local helper and the <cwctype> include are no longer needed in this file. I still need to check that the shared version keeps the same semantics: skip a doubled macron, stop at the first non-alphanumeric character such as the separating space, and handle a macron at the end of the string. A test should pin FormatHKL output for negative indices, for example -1 0 -2, so that every overbar is closed before the space and at the end of the string.